The RootsLinesGoToTheJournalToo hardening test should skip, not fail, on hosts where a private journald for the test cannot run at all. Today it skips only when the mount namespace or the mount is refused. Where journald is unusable, the test fails, which wrongly reports a real regression.

The test runs a shell script under unshare in a private mount namespace. It passes the script journald and the daemon path, then checks that the journal output contains the daemon's start message. Right now it skips on two exit codes only: 1, which unshare returns when it may not create the namespace, and 5, which the script returns when it may not mount inside it. Any other code falls through to ASSERT_EQ against 0. A host where journald itself cannot start therefore shows up as a test failure, even though the daemon did nothing wrong.

The script probably needs a matching change so it exits with 3 when journald cannot run. That still needs a look. Then I add 3 to the skip condition, extend the comment to cover it, and make the skip message general enough for all three causes, keeping stdout and stderr attached for diagnosis. I don't want to skip on every nonzero code, because real failures must still fail the assertion. The check also stays limited to runs where result.finished is true, so a timeout still fails.